When qel recalls its open files from a qel.ini that several team members share, it reopens whatever pages the last user had. That includes dumps in another member's state folder under ~/.local/state/qel, which belong to him alone. Those files should be left out on recall. The user's own state files should still come back.

Today FormShow, with recall on, walks the "openfiles" numbers from ini.ListNumbers and hands every "f" entry straight to doopenbyext. Because the ini is shared, the list names the files of whoever ran qel last. If that was someone else, his dumps (a .cof.txt, compare.$$$) get opened as our pages, or trigger a box when his home is closed to us. platform::InUserStateDir already tells whether a file sits in any user's state folder. It cannot tell ours from his, though, so using it alone would also drop our own dumps. I'll move its own-folder check into a separate InOwnStateDir, declared beside it, and skip a file only when it is in a user state dir but not our own. Ordinary sources stay untouched.

The test sets HOME and XDG_STATE_HOME to homeA and recalls three files: a source, a dump under homeB, and one under homeA. It should find pages for blink.c and "~/.local/state/qel/compare.$$$" only, no page for the other's dump, and no box. The currentfile pointing at the skipped dump must not raise a box either.